The forward-memory tests carry their own counting allocator: a bookkeeping struct, a tagged-header allocate/zero-allocate/release trio, and a restart helper. Other test files want exactly this allocation accounting (failure injection at the Nth request, live and peak bytes, zero-allocation sizes, bad releases). Keeping a private copy in each file means the copies drift apart and fixes land in only one place. The counting allocator should live once in the test support code and be shared, and these tests should keep checking the same things.

Right now this test file defines everything in its anonymous namespace. A global Book counts requests, can fail the request whose number equals fail_at, and tracks live blocks, live and peak bytes, bad releases, zalloc sizes in request order (failed ones included), and the live and peak count of zeroed blocks. take() allocates with a 16-byte header holding the size and a magic tag whose low bit marks a zeroed block. Plain blocks are filled with 0xa5 so that code relying on their contents shows up. counted_release counts a null pointer or a wrong tag as a bad release, and clears the header so a second release is caught. SetUp resets by assigning a fresh Book and installs the three functions into bwts::g_alloc.

None of that is specific to the forward transform. I'm moving it into a shared support header in an alloc_book namespace and pulling the names back in with using-declarations for book, counted_alloc, counted_zalloc, counted_release and restart. The existing test bodies then compile without edits. I could make the book a fixture member instead, but g_alloc takes plain function pointers, so the state has to stay global. SetUp calls restart() rather than assigning Book(), so the fixture never needs the struct's type name and resetting lives in one place. restart() with no argument leaves fail_at at 0, and 0 means no failure is injected, so behaviour is unchanged.

The shared version has to behave exactly like the old one. That covers the header layout, the magic check that ignores the low bit, the junk fill, the zalloc_sizes order including failed requests, and the peak updates. Any test elsewhere that counts calls or compares peak bytes would notice a difference. The book must also be one object across translation units, not a separate copy per file. It probably needs to be declared inline or defined in a source file, and I still need to check how the support header is built and linked. The cstring, cstdlib and vector includes this file kept for the allocator may now be unused here, and they need a look.

No new tests are needed. The forward-memory suite itself is the check: every test that reads book after a run or sets a failure point should pass unchanged. That shows the moved allocator counts, fails and releases as before.